Texts read from files and shown as a single menu or tooltip line can still hold code points that a renderer draws as nothing, though they are not control or format characters: Hangul fillers, variation selectors, the combining grapheme joiner and the like. They make a name look empty, or identical to a different name. Every such default-ignorable code point should become a blank too.

Today shown_text turns C0, DEL and C1 controls, line and paragraph separators and invisible format characters (bidi overrides and marks, zero-width characters) into blanks, then cuts the text to n characters with truncate_chars. Format characters are not the whole set that displays as nothing. The Unicode Default_Ignorable_Code_Point property also covers U+115F, U+1160, U+3164, U+FFA0, the variation selectors at FE00–FE0F and E0100–E01EF, U+034F, the Khmer inherent vowels and the Mongolian selectors. None of these are category Cf, so they pass through and a menu entry can look blank or misleading.

I'll add an is_default_ignorable predicate next to is_format_character, following the property and not a category. Then shown_text can blank anything that matches either one. The header comment needs updating to name these code points. The edge cases are characters that look blank but are drawn, and these must stay: U+0020, U+00A0, U+3000, U+2000, the Ogham space mark, combining accents like U+0301, Braille blank U+2800, U+FFFC and U+FFFD, and prepended concatenation marks such as U+0600, U+06DD and U+110BD. Out-of-range values like 0x110000 must be rejected. The test should pin both lists down, including the ends of ranges such as U+E0FFF and U+206F. A shown_text case with a Hangul filler probably needs adding as well.